The huge-page hint for large, freshly made buffers lives privately inside the picture base code, together with its Linux-only madvise include and platform guards. Other parts of the project that also fill big new buffers from end to end could use the same hint, but today they would have to copy it. I want the hint to live in one shared place that every buffer user can reach. The picture pixel buffers, both 8-bit and 16-bit, should keep exactly the same behaviour: still only a hint that nothing depends on, and a no-op on platforms that lack it.

Right now cPictBase has a file-local preferHugePages in an anonymous namespace. On Linux with MADV_HUGEPAGE it returns early when the buffer is under twice the 2 MiB huge-page size. Otherwise it rounds the start address up and the end address down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the aligned range between them, if that range is non-empty. On other platforms it just discards its arguments. allocPixels8 and allocPixels16 call it on the new buffer's data() and bytes() right after allocation succeeds. Because the helper and the sys/mman.h include live only in this translation unit, no other code can use it without copying it.

My plan is to move the function as-is into base/buffers.h, which is probably where the pixel buffer type already lives, inside the qor_detail namespace. Then I include that header here and call qor_detail::preferHugePages. The other option, a member or static method on cPictBase, would still tie a general memory hint to pictures, so a free function next to the buffer code fits better. The mman include and the platform guard go with it, which leaves this file free of OS-specific code. The explanation of why the hint helps moves down to the allocPixels8 call site. I still need to check that the shared header has the includes the body needs, such as cstdint and cstddef, and that its definition is inline or placed in a source file so it does not cause duplicate symbols.

Behaviour should not change at all. The size threshold, the alignment arithmetic, and the empty-range check all carry over unchanged. A test should check that allocating 8-bit and 16-bit pixels of various sizes, including sizes under 4 MiB, still works and leaves data intact, and that the code builds on a platform without MADV_HUGEPAGE.